The logistic coder round-trip test skips any trial whose encode returns -6440 (too much data for 400 bytes). If every trial for a case hit that path, the case would still pass while checking nothing. The test should fail when a case barely exercises the coder.

Each case runs 10 random trials. When the encoder returns -6440 the loop does `continue`, so the checks after it never run for that trial. These checks are the `ASSERT_EQ(result, 0)`, the check that values stay on the 128 grid and move only toward zero, and the decode comparison. A case whose generated data nearly always overflows the byte budget would still pass, just vacuously. That can happen if someone tunes its parameters, or if the generator changes. Nothing in the test would notice.

I'll count the trials that get past the overflow check, inside the `SCOPED_TRACE` scope so a failure names the case. After the trial loop I'll require at least 5 of the 10. I'm choosing a minimum over banning the skip, because overflow is an accepted result for dense inputs. Half the trials seems a fair floor that random variation should not trip. The count goes up only after the `ASSERT_EQ` succeeds, so it counts trials whose checks actually ran.